When opening a serial port fails on POSIX, the port only reports an error string, so callers cannot tell a missing device from a permissions problem. They need a way to distinguish these cases so the tool can give the user a clearer message or react differently.

Right now PosixPort::Failed stores std::strerror(error) in lastError_ and returns false, and LastError() hands that text back. The text varies by platform and locale, so matching on it is fragile. Callers probably want to say "device not found, check the cable" or "permission denied, check group membership" instead of echoing a raw message. The Port interface needs a LastFault() accessor that returns a PortFault enum. The other Port implementations, probably including the Windows one, must override it too, and the call sites must be checked and updated.

In Failed I map errno to a category. ENOENT, ENODEV and ENXIO mean NoSuchDevice. EACCES and EPERM mean AccessDenied. Anything else means Other. lastFault_ starts as Other, so reading it before any failure gives a neutral value. I keep lastError_ for detail. ReadFailed probably goes through a different path, so I need to check whether it should set the fault as well. Tests should pin each errno to its category, check that unknown codes give Other, and check the default value before any failure.